When the X server the app runs on goes away, the app is supposed to end through its normal quit sequence: saving state, letting the delegate finish and freeing the single-instance lock. Today Qt's xcb plugin can end the process first, so that cleanup is skipped. The display-loss test should also wait until the app is actually up before it kills the server.

Today `main` connects `displayClosed` to `QCoreApplication::quit`. Qt's xcb plugin ends the process as soon as the receivers return, so the event loop never gets to run the quit. The break can also first show in the middle of a loop turn, where Qt only warns and then exits. So the app has to do its own teardown inside that signal. That means calling `applicationWillTerminate`, releasing the instance lock because destructors won't run, flushing and then `_Exit`. The warning has to be routed into the same signal. Nothing on the display can be torn down any more at that point, so a normal `quit` is not enough.

The test needs to change too. It now waits for the lock file, which appears early in startup, before the handler is connected in `main`. A server killed then hits startup, where Qt ends things its own way. Instead I'll open a `TestDisplay` on the test's own server, which means the constructor must take a display name. I'll paint the root white and wait until the pixel at (640, 4) is dark, meaning the app has drawn and is running. Only then do I send each signal.